ParticlesWidget isn't part of the widget tree's per-frame update. The widget manager's update pass never steps it, and a finished widget only gets deleted if the application installs a deleter by hand. Particle widgets should update with the tree and hand themselves to the application's deferred deletion on their own.

Right now ParticlesWidget::Update is a plain method that only shadows a base name. A TODO says it should override the tree's per-frame update once Widget declares one. Finish takes the widget out of its parent and then calls a static std::function that the application installs through SetDeferredDelete. If nobody sets it, the widget is never deleted. Widget now has a virtual Update, so I mark both this Update and the manager-level particle Update as override. I drop the static deleter and ask the installed WidgetHost through GetWidgetHost. WidgetHost gains DeferWidgetDelete, plus the manager and cursor calls, so the application's existing DeferWidgetDelete becomes an override. I prefer this to keeping the setter because the host already sits between the widgets and the application. Tests get that host for free from FakeWidgetHost.

With no host installed, Finish still removes the widget from its parent but hands it to no one. That matches the old behaviour when no deleter was set. The mFinishedFlag guard keeps a second Finish call from deferring the widget twice. The fixture should drop its SetUp/TearDown and read the fake host's deferred list. The fake host deletes whatever is still pending at its end. A new test should drive a WidgetManager's UpdateFrame. The first frame steps the effect once. After the effect finishes, the widget has left the manager, its manager pointer is null, and it sits in the deferred list undeleted until the host deletes it.